In the declarations list, moving over a row loads that declaration into the kind's own record, the one the declaration's form works on. So just browsing the list changes what the open declaration holds, and each move reopens the kind's table. The index panel should still show the row's title and parties, with names freshly taken from the parties register. Browsing should leave the kind's record untouched and leave nothing pending between moves.

Today dbedCodeChange calls LoadDeclaration(kind, code). That runs the kind's load function (LoadFmaEntypo and the others) through AtDeclaration, which opens and closes the table. The index panel then reads DeclarationOf(def.action)->image via IndexOf. The preview therefore depends on loading into the shared declaration record, and that load is what refreshes the parties from the register. Keeping LoadDeclaration and copying the image afterwards would not help, because the record is already overwritten by then. I drop LoadDeclaration and give the dialog its own reader, an EntForIndexReader held in a unique_ptr. Since EntForIndexReader is only forward-declared in the header, the dialog needs an out-of-line destructor. The reader keeps each kind's table open for as long as the list is open, reads the row into an image of its own, and passes that image to IndexOf. To let it open its own tables, DeclKindDef gains a tableDef (FmaDef, GonikDef, KlirDef).

IndexOf changes too. It now takes the image by value plus a RefreshShownParty callback. Panels calls that callback for each party before showing it, using the per-field refresh functions (RefreshFmaParty, RefreshKlirDeceased and so on), but only for parties that get a panel. The refresh writes into the copy, so nothing leaks back into the record. When kind is negative or code is not positive, the panel shows an empty EntForIndex. I will still check what Read returns for a missing row. A test should add a party to the register and save a declaration that uses it. It should then rename the party, select the row, and check that the panel shows the new name. It should also check that the kind's declaration record is unchanged.